The RTF reader lets raw control bytes from the input, such as stray CR, LF or other bytes below 0x20, into the document text, and it also keeps U+FFFC object marks from \u escapes. A round trip through the writer and back then gives different plain text. A fuzz target aborts on that mismatch. Only a raw tab should count as text, and the read text should survive a write and re-read.

In the plain-byte path the reader appends any byte below 0x80 as a QChar, control bytes included. In the other text path, the one after the font-name handling, every byte goes on to the code-page decoding, and control bytes are not filtered there either. The \uN path already drops codes below 0x20 except tab. So a control byte that arrives raw gets into the document, while the same code written as \u is dropped. After writeRtf and a second read the result probably differs, and the fuzzer catches that. U+FFFC is a problem of its own. It marks an object, but here nothing stands behind it, so the mark probably does not survive the writer. I'll drop it as well.

I'll make all three paths agree: bytes below 0x20 are ignored, and a tab becomes a tab character. Dropping them is better than mapping them to spaces, because RTF treats raw CR and LF as having no meaning. The fuzz harness only adds a printout of both texts before it aborts, so that a failure is easy to read. A test should feed raw CR, LF, a NUL and a tab, plus \u65532, and check both the plain text and that it survives the round trip.